Held writes in a block always go to the ODBC driver as arrays of parameter sets, and nothing lets anyone turn that off. Some drivers mishandle parameter arrays. With arrays, a write the server refuses also cannot be traced to the row that caused it. I want a ParameterArrays key in the [ODBC] section of prebacivanje.ini, with PRB_ODBC_PARAMETER_ARRAYS overriding it, that sends the held writes one at a time when set to 0. Arrays stay on when the key is missing or blank. Any value other than 0 or 1 is a type mismatch whose message names the key.

Today loadProgramSettings reads the ODBC keys (Driver, Extra, ConnectTimeout, IntegratedLogin) through readSetting, and an environment variable wins over the file. The block path always sends the writes it holds back as one array of parameter sets per statement. I am adding a parameterArrays flag to ProviderSettings, defaulting to true so nothing changes for anyone who leaves it alone. openOdbcConnection copies it into the session's paramArrays, and the loader fills it from ParameterArrays in [ODBC] or from PRB_ODBC_PARAMETER_ARRAYS.

IntegratedLogin is the obvious pattern to copy, but it treats anything that is not "1" as false. For arrays that is too forgiving. A typo like "yes" would quietly switch arrays off and change how every block writes, and nobody would notice. So I accept only "0" and "1" after trimBlanks, and anything else raises errnum::TypeMismatch. The message is built from arrays.origin and the raw value, so it probably names the key. That matches how a bad ConnectTimeout fails, and it is what the header comment now promises: a value that is neither 0 nor 1 raises 13. A key that is absent or blank keeps the default, the same as the other keys.

In the settings tests, kSettingVariables has to list PRB_ODBC_PARAMETER_ARRAYS. Otherwise a value left in the developer's environment would leak into the tests that NoOverrides is meant to isolate. ShippedFileHoldsEverySetting should expect parameterArrays to be true. Its name suggests the shipped ini ought to carry the key too, and I still need to check whether that file needs the line.

EnvironmentOverridesTheFile gets "ParameterArrays= 0" in the file, with a leading blank to prove trimming works, and expects false. Then it sets PRB_ODBC_PARAMETER_ARRAYS to "1" and expects true, so the override is checked in both directions, from file to false and from environment back to true.

The bad-value loop in MissingKeysKeepDefaultsAndBadValuesAreErrors currently builds only ConnectTimeout values and checks for the literal "ConnectTimeout" in the message. I am turning each entry into a whole "key=value" line written under [ODBC], and adding "ParameterArrays=yes" and "ParameterArrays=2". The check then looks for whatever stands before the '=' in the description, so each failure has to name its own key. The loop variable becomes a std::string by value so that substr and find work on it. Before the loop, the test also checks that a file without the key leaves arrays on.

Beyond this file, the transfer tests need a way to run with arrays off. They should show that a strict server refusing a single write ends the table at the same row as row by row does. Where every earlier write landed, the gave-way line should name the refused row. Where updates of earlier rows sit in a separate batch when the refused add is sent, it cannot name one. The header comment for loadProgramSettings also needs the new variable and the new error case.